The recorder emulator can only serve a line over a new pseudo-terminal or a named serial port. Real installations often reach the KAP-640 through a serial device server in raw TCP mode. The emulator should be able to serve over TCP too, so that this path can be exercised without the hardware.

Today SimServer's header describes two kinds of line: a fresh pseudo-terminal, or the serial port named by the options. portPath() returns either the pseudo-terminal's slave or that name, and the program opens it as its port. The options are gaining a tcp field, [ADDRESS:]PORT, that excludes --port. The CLI accepts tcp://HOST:PORT as a port, so the server needs a third mode. In that mode portPath() reports tcp://ADDRESS:PORT. The address and port should be the ones actually bound, because port 0 lets the system pick and the caller must learn the real one.

In this header I only update the class comment and the portPath() comment to name the TCP case. The listening socket, the single-client-at-a-time handling and the default 127.0.0.1 address belong in the implementation. Printing the URL as the first output line probably belongs in the sim program. The download test should run the faulty scenario with --tcp 0 and get the same database as a clean line.